Screen readers get nothing useful from the segmented picker in settings today. It is one opaque widget, so a VoiceOver or Orca user cannot tell which segments exist or which one is chosen, and cannot pick one. Each segment should be exposed as a radio button named by its title, checked while it is the current choice, and pressable. Pressing a segment should act like a mouse click and report the choice to listeners. The picker keeps whatever accessible name its owner gives it.

The picker draws its segments itself and handles keys and clicks. `segmentRect`, `current`, `setCurrent`, `titles` and `pick` already exist. To assistive technology, though, it is one widget with no children, so the segment titles and the chosen state never reach it. I plan to give the picker an accessible interface whose children are one lightweight interface per segment. These have no QObject of their own, because the segments are not widgets. Each one reports the RadioButton role, its title as Name, checked while `current()` equals its index, focused only when it is also chosen and the picker has focus, and a screen rect mapped from `segmentRect` to global coordinates. It also offers a press action.

The delicate part is the press. A listener to the pick may rebuild the pane that holds the picker. Doing that synchronously inside `doAction` would tear down the widget while the accessibility request is still being answered. So the press queues `pick(index)` on the event loop, and a QPointer guards against the picker being gone by then. Validity also has to track `titles()`, because the titles can shrink under a cached interface.

The test should pin down several things. The group takes the accessible name I set and has exactly two children. Each child is a RadioButton whose `indexOfChild` round-trips. The checked child follows `setCurrent` programmatically. A press changes nothing until events are processed, then reports the pick exactly once and moves the check. Nearby work on combo boxes and steppers gets similar tests, but that belongs in its own files.